The table-form main window cannot be fully used from the keyboard. Tab does not yet come to everything a mouse user reaches. It needs to reach the tool bar, the page tabs and the three colour rows (background, light border, dark border). The tool bar buttons show only a glyph, so a screen reader has no name to read for them. The arrow keys on the page tabs should turn the pages. Keyboard and screen-reader users need these to build tables at all.

The existing tab-walk test checks that each dialog passes focus on to every control. It builds the dialogs from a list of factories, but it never looks inside the main window itself. The main window is where the tool bar, the pageToolbar tab widget and the colour grids colorBG, colorBCLight and ColorBCDark live. Glyph-only QToolButtons probably have empty text. Unless they are given an accessible name, a screen reader announces nothing for them. The colour grids are custom widgets and probably take no focus until they are given a focus policy and key handling. The key handling is exercised elsewhere, in the canvas menu test for arrow, Space and Enter on the colour rows.

I want a dedicated test for the main window rather than just adding it to the factory list. The generic walk only proves that Tab cycles through whatever accepts focus. It would pass even if the colour rows or the tab bar were silently skipped. So the test keeps the walk returned by ExpectTabReachesEveryControl and asserts that the tab bar and all three colour grids are in it. For every QToolButton in the walk, it checks that the button has either an accessible name or visible text. btnNew gets an exact check against its hint text, "Quickly Create a new Table". That pins down that the names come from the existing hints rather than from placeholders.

For the page tabs, I focus the QTabBar with a tab-focus reason, press Right and expect index 1, then press Left and expect index 0. This shows the keys reach the tab bar and actually turn the pages. The test needs the scripted dialogs and fake host scope like the others, plus the QTest, QTabBar, QTabWidget, QToolButton, algorithm and colour grid headers.